The test sources are not laid out the way the formatter wants. Trailing comments are padded with extra spaces, and some long lines and initialiser tables break differently than the formatter would. Running the formatter gives noise diffs. The tests should be reformatted so that the formatter leaves them unchanged, with no change to behaviour.

In this Panel test, the trailing comment on the first PixelAt check after SurfaceImage() is separated by three spaces. Its neighbours use two, so the comments line up by hand rather than by the formatter's rule. The formatter only aligns trailing comments across consecutive lines, using its own spacing. For this line it wants the usual two spaces, so it reports the line as a difference. The other test files have the same kind of drift: hand-padded comments, long calls kept on one line, and Row tables split in ways the formatter does not produce.

I will apply the formatter's layout instead of tweaking its settings to accept the current layout. That keeps one style across the test suite. Only whitespace and line breaks change. The coordinates, expected colours and comment wording stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing.